The accuracy criterion list in the main window is fixed to the criteria the program ships with. Surveyors who work to other tolerances cannot add their own criteria. Nothing shows what a chosen criterion actually allows. Comparing a plan whose marks lie on more than one datum or zone also goes ahead without a word, which gives misleading join results. The window should offer the user's criteria from their criteria file beside the shipped ones, and report any problems reading that file. It should show the chosen criterion's bearing and distance formulas, and warn before comparing mixed marks so the user can cancel.

Today Form_Load fills cboAccuracyType straight from the static kAccuracyCriteria table and selects its first entry. The comparison and the diagnosis then look the criterion up again by its name text: Diagnose receives AccuracyCriterionText(). The QueuedMessages object only exists when a command line is given, because until now only opening a file at start-up could produce messages. ComparePlan reads the plan and replaces m_plan, then compares, with no check on what datum or zone each mark lies on.

Since the criteria now come partly from a user file, the window needs one table that holds both the shipped and the user's criteria. That table should be read once at start-up and kept in m_criteria. Everything then draws on it: the combo box, the CompareSettings interface through the Criteria() override, and Diagnose. Diagnose now takes the criterion itself from Criterion() instead of a name, so nothing falls back to a built-in-only lookup. I could instead go on passing names and re-read the file wherever a criterion is needed. That would scatter file reads and could disagree if the file changes while the program runs. The benchmark and the command-line diagnose path move to Criterion() the same way. The CLI gets a --criteria option and builds its table through the same file-adding code.

Reading the user file can produce messages, so the QueuedMessages has to be created before the combo is filled. When there is no command line, those messages must still be shown before returning. When there is a command line, they probably go out later together with the file-loading messages through the existing path, and I need to confirm that they do. The formula tool tip must be set once directly, because setCurrentText runs before the connection exists. It should also follow currentTextChanged. The connection is made before RestoreSettings, so a restored selection also updates the tip. I still need to check how CriterionToolTip copes if Criterion() ever finds nothing.

For mixed marks, the GUI warns and lets the user go on, while the CLI refuses unless --allow-mixed is given. MayCompareMixedMarks joins MixedDatumAndZoneWarnings with newlines and asks through AskToContinue under kJoinComparisonTitle. The check sits after ReadPlanForCompare and before m_plan is replaced and the recent-files entry is added. That way a cancel leaves the previous plan and its shown results as they were. It uses m_markIndex as it stands at that point, so I should make sure the index is current before this check and does not depend on the plan's names being applied first, as the CLI applies them before its own check.

Tests should pin down several things. A user criteria file adds entries after the shipped ones, and a bad file reports its error without a command line. The tool tip follows the selection. No dialog appears for a single-datum plan. Several warnings appear as one message, one per line. Cancelling leaves m_plan and the recent plans unchanged and runs no comparison.